When the browser lists the logins that match a page, every comparison with a saved website redoes the public-suffix work on that website's host. That work repeats for every page and every login. I want it done once per saved website so that matching a page costs only comparisons.

Today match_site takes a NormalizedWebsite. On every call that gets past steps 1 to 3, it computes strip_www of the saved host for step 4. When the saved host ends in the page's registrable domain at a label boundary, it also calls registrable_domain for steps 5 and 6. Both are public-suffix lookups, and the browser's list of matches runs them for each saved website on every request. My plan is to move the steps into one shared template that takes the saved key directly and gets the domain through a callable. The existing overload keeps its lazy registrable_domain call, so it behaves exactly as before. A second overload reads precomputed keys, and website_keys builds those keys once.

The keys hold string_views, so they must view a host that outlives them. That is why website_keys takes the host separately. The session index can then point them at its own SecretString copy and store offsets rather than views. Edge cases are an IP host and a host with no registrable domain (a nullopt domain). Tests should check that both overloads give the same answer across schemes, ports, IP and local hosts, and www and subdomain cases.